Every entity class with links to partners repeats the same boilerplate. It hand-writes the remove logic for a single held partner, and for each link list it hand-writes the add, remove, count and indexed-get wrappers. Geometry, constraint and body all carry copies that can drift apart. The wanted outcome is one shared definition of this behaviour, so the classes shrink and keep identical semantics and error reporting.

Today ZALMPGeometry::RemoveBody and ZALMPConstraint::RemoveJoint each repeat the same steps. An empty handle gets ZALMP_REPORT and E_FAIL. A handle other than the held one gives S_FALSE. A match releases the held handle and returns S_OK. The list wrappers are one-line forwards to the member's Add, Remove, Count and Get. Add and Remove pass ZALMP_HERE; Count and Get do not. I'll put a function template next to ZALMPLinkList, mirroring Remove, that takes the held handle by reference, the candidate, and a ZALMPSourceLocation. Reporting uses ZALMPAssertionReport with the caller's file and line so the location still points at the call site.

The list wrappers can't be a template because they are member definitions. So I'll use a macro that defines all four out of line and expands ZALMP_HERE at the macro use. Each report then lands on the line of the macro use, which is good enough. I'll end the macro with a trailing static_assert so that a semicolon after it is legal. Tests should pin the three outcomes of the single-link removal: null, non-matching, and matching, which must release. They should also check that the list operations still behave the same and report at the line of the macro use.